The speechcodec tool's encode and decode commands include the codec's internal header and create the whole codec object directly. That ties the tool to the codec's private layout, and the tool keeps its own hard-coded copy of the decoder delay. The tool should use the codec only through a narrow boundary. The decode command should also be able to simulate lost frames, either at a loss percentage or from a list of frame numbers, so concealment can be tested.

Today the encode command includes codec/SpeechCodec.h. It heap-allocates a codec::SpeechCodec with make_unique and hands it to encodeAndWrite, which calls encodeFrames(pcm, bits, frames). The decode side does the same and also defines its own DelaySamples as two frames. The codec header is changing. Encoder and decoder states become opaque structs living in caller-provided memory. So the tool can no longer lean on the inner structures, and it shouldn't.

In the encode file, I switch the includes to the tool's own CodecFormat.h and CodecLibrary.h. A stack Encoder replaces the unique_ptr, and encodeAndWrite takes an Encoder& and calls encode(pcm, frames, bits). Note the argument order differs from encodeFrames. The flush path still zero-fills FlushFrames worth of samples and passes that through the same helper, and the loop stops after a short block as before. Frame sizes stay codec::FrameBytes and codec::FrameSamples. CodecFormat probably supplies those now, which still needs a look. The decoder should take codec::DelaySamples from there rather than keeping a private copy.

Loss simulation belongs in the decoder. Lost frames get conceal(), and each run of received frames still goes to a single decode call. The main edge cases are a block that starts or ends with a lost frame, and a block where every frame is lost.

For tests, encoded output should be byte-identical to before for the same input, including the flush frames. Decoding with no loss options should match the old output. A fixed seed plus a frame list should give reproducible concealment.